When a run ends, pending writes of kept decoded pictures can hold up the shutdown on a slow disk. They can also make the end report that service calls were cut short when no service call was still out. The end should not wait on cache writes, and it should blame service calls only when some are actually under way.

Today endApplication sends the app to the background, runs the loop until idle, and then calls fnd::waitForWorkInProgress with syncSeconds. That wait probably counts every piece of queued work, including writes of decoded-image cache entries. On a slow or nearly full disk those writes can use up the whole budget. When the wait fails, the code always prints "the service calls still out after … s are cut short" and aborts every transfer, even when only cache writes were pending. Those entries are only a cache, so losing one costs a later decode and nothing else.

Before the wait, I call gfx::DecodedImageCache::abandonPendingWrites so the wait no longer includes them. The message is then gated on net::HTTPClient::transfersUnderWay, which reads a counter that HTTPClient::send raises and lowers with a guard. I keep abortAllTransfers unconditional, since it does no harm. Tests should pin down two things: the end of a run returns promptly while cache writes are stalled, and no service-call message appears when only other work remained.